The client tests replace the HUD font loading and freeing with recording stubs, so the real font code never runs during game start in tests. The frame and frame-renderer tests should exercise real font loading. Each test must also start from clean font state.

Right now a least-layer stub file defines GFont::LoadAll and GFont::FreeAll as calls to leastLayerCall, and the stub header declares them itself. The real font code is therefore never linked into these tests. I want the real gfont.h in place of those declarations and stubs. That means the tests must supply font files the loader can find. The test fixture's resetClient also has to reset font state between tests, through GFont::Reset. I place that reset after SLAPI::Shutdown. Without the reset, fonts loaded in one test would leak into the next.

I add a provideFonts helper to ClientTest rather than copying setup into each fixture. It writes every name in GFont::kFontFiles into the temp directory. Each file holds one byte, 0x08, which I take to be a height with no glyphs, the smallest valid font. The helper then initialises SLAPI and logs the current directory so lookups resolve there. FrameTest and FrameRendererTest call it in SetUp. Tests should pin down that game start succeeds with these minimal fonts and that repeated tests do not see stale fonts.